The marked-rows walks cover printing from the owner bill window, but two other actions that depend on marks and filters have no coverage. The first is paying bills under 业主应缴费用管理 → 正常缴费. The second is 删除全部记录 under 业主快速缴费管理. A filter can hide a marked row. Payment must then take only the shown marks, the payment summary must record only those months, and a later 打印收费单 must print the notice for the current marks. Deleting all must remove the shown rows and keep a hidden row with its mark. Without tests, a regression could take money for, or delete, a bill the user cannot see.

The existing MarkedWalksTest cases already drive these windows through the menu with helpers such as addBill, menuWindow, clickRow, shiftClickRow, ctrlClickRow, ctrlA, filterGrid and marked. The bill-window case checks only which customer notice gets printed. Nothing pins down what TForm_jiaofeidan_duoyue does when bitbtn_jiaofei is pressed with marks a filter hides. Nothing checks what 删除全部记录 does in TForm_jiaofeiguanli_fast either. Those windows probably walk the grid's selection or the dataset themselves, so they need their own tests. Whether they already honour the filter still needs a look when the tests run.

For the payment I set up three unpaid months for the first estate's H1, with February at 120. I add a fourth bill for H1 in the other estate, which must never be touched. I search H1, pick the 0001 row and mark all three months with click and shift-click. Asserting "3,2,1/3" catches a shift-click that fails to mark a range before anything else depends on it. Filtering 单价 to "<>120" hides February. Ctrl+A then marks the shown rows, while February keeps its earlier mark out of sight. The TForm_jiaofeidan_jiaofei dialog gets 现金 and 200, and the confirmation is answered with mrYes. Afterwards bills() must show January and March paid in cash, February still 未缴费, and the other estate untouched. The stored row in 收费汇总表 must read "0001/H1/2005年3月;2005年1月;/200". That pins both the months taken and their order.

After the payment the window reads the house's bills anew. With the filter cleared there must be three records and no marks, so "/0". This matters because a stale mark surviving the re-read would silently feed the next action. I then ctrl-click February alone and print through AnswerPreview into a PDF. The notice must contain 壹佰贰拾元整, the amount of February's 120 bill, which shows printing follows the fresh marks and not the earlier selection.

For fast payment I create three bills, including one at 120 for H1 February. I ctrl-click rows 1 and 2 and assert only the count of marks, 2, because the row order in q_jiaofeidan is not something I want to assume. I then filter 收费金额 to "<>120" and trigger the N7 action from PopupMenu1 after answering mrYes. Only the hidden February bill may remain. After clearing the filter, marked must still report "2/1". A deletion that clears all marks, or walks hidden bookmarks, fails with a specific message.

The edge cases are a hidden mark next to shown marks, a re-read that must drop marks, and a bill in another estate with the same house code. Taking the amount 200 against two 120-free months keeps the summary row unambiguous.

These are tests only. If either window currently pays, prints or deletes across hidden marks, that window's handling has to change so the tests pass. Which window needs it still has to be checked when the tests run. The new TForm_jiaofeidan_jiaofei and TForm_jiaofeiguanli_fast references may also need their headers included in the test file.